The hint helper for the leave form's send button takes a reason argument that it never reads. The implementation leaves the parameter unnamed, which makes callers and tests pass text for nothing. Drop that argument, and make the comment say the hint is for the disabled state and that once the span and the approver are settled, what remains is the reason.

Right now `missingHint(const FormInput&, bool hasApprover, const QString& reason)` is declared with a reason parameter. The definition leaves it unnamed and never uses it. The function checks `timeInvalid(in)` first and goes on from there. The form page passes `reason` in `refresh()`, and the rules test passes `reason` next to `approver`. So the signature suggests the hint depends on the reason text, and it doesn't. I could name the parameter and actually check it. But the hint is only shown while `!ready && !submitting_`. After the span and approver checks, the only thing still missing is the reason, so the hint gets by without it. Removing the parameter is the more honest option.

What has to change: the declaration and its comment, the definition, the call in `LeaveFormPage::refresh()`, and the table-driven test, which now calls `missingHint(in, approver)`. Any other callers probably need a look too. The existing test rows still pin the hint text and `hintIsError` for each non-ready case, so the behaviour stays covered.